The server test for a created control waits with no time limit for the load to end, so a lost end notification hangs the whole suite. Its repaint check also passes when a paint is only pending and has never run. The test should fail within a bounded wait and prove the window actually paints.

Today the test blocks on `ended.wait(lock, ...)` with no deadline. If the end event never arrives, the run stalls forever and reports nothing. I want `wait_for` with a 60-second limit, wrapped in `ASSERT_TRUE`, so a missing end becomes a clear failure and the test stops there. This needs `<chrono>`. The same unbounded wait probably appears in other load tests, so I'll bring those in line too.

The repaint check, `PaintPending() || PaintCount() > 0`, is too loose. A request that was queued but never handled still passes it. The load asks for a repaint, so the test should call `window.RunPending()` to handle whatever is due. It should then require that `PaintCount()` is above zero and that `PaintPending()` is false. That proves the request leads to a real paint and leaves nothing queued. I'll apply the same tightening wherever the loose check is repeated.